In the node property editor, the link options (the Link and Javascript boxes) do not sit right under the page frame above them. Each stacked area takes the height of its tallest page, so a short page leaves a large empty gap before the next section. The Link and Javascript frames also have no margins, so they sit flush against their surroundings, unlike the other frames. The editor should size each stacked area to the page that is showing, so the layout stays compact.

Right now `m_frames` and `m_subFrames` are plain QStackedWidgets with a Preferred/Maximum size policy. A QStackedWidget reports a size hint built from all of its pages, not just the visible one. So when a short page such as the end frame or the empty "neither" subframe is current, the stack still reserves room for the tallest page. Setting Maximum on the stack itself does not help, because the hint is already too big. `buildUrlFrame` and `buildJsFrame` also zero the outer layout's contents margins, which makes the group boxes butt against the stack's edges.

The fix I plan is a small helper that connects to `currentChanged`. It gives the current page a Preferred/Maximum size policy and every other page Ignored, then calls `updateGeometry` on the stack. QStackedLayout skips pages whose policy is Ignored when it computes its hint, so the stack shrinks to the current page. I prefer this over subclassing QStackedWidget and overriding `sizeHint`, because it is local, reusable for both stacks, and keeps the existing layout code untouched.

The signal only fires on a change, so the first page is left as it is until the index moves. That is probably fine, because the editor switches pages whenever a selection is made, but it is worth a check. I also drop the zero-margin calls in the URL and JS frames so they get the default margins. The checkbox group helper in another file adds a trailing stretch so its boxes align. A layout test could switch `m_subFrames` between the empty page and the URL page and check that its height follows the current page rather than staying at the largest.